Today, each value record of a person's income statement asks for the regime of its revenue code again, and then works out which amounts that regime adds to the statement's boxes. Large files repeat the same code over and over. That lookup should be done once per code and section, not per record or per amount. The annex kind should also be named by section instead of by a "0"/"1"/"2" string.

Right now RegimeDoCodigo takes the code plus an annex string ("0" for the declarant, "1" for a fund, "2" for a process). It asks the retention-code collection for the regime every time. Callers then turn the regime into box contributions through Quadros(regime, valores), so the RegraQuadro3 decision is made again for each line. I want to key by SecaoLinha rather than by a string, matching the Regime callback in SomasDeclaracao, which now takes a section as well. I also want to cache the result of ContadosDoRegime per year, section and code in a QHash.

A person's lines usually come one after another under the same code. So I keep a pointer to the last entry plus its section, code and year, and answer those at once without building a hash key. Keeping the year in the key and in the check matters because AnoCalendario can change during a run. The key packs the year, one digit for the section, then the code. Because that digit always sits at the same place after the year, the key should be unambiguous as long as the year is fixed-width. The stored pointer is probably still valid after later inserts, since QHash nodes are probably not moved by growth, but that deserves a look. Callers such as the code that fills ContadosComprovante need updating. Tests should check that a cached answer matches Quadros(regime, …) for each section, including an unknown code.